When a saved project is too large for the payload budget, the save is cut back to its leading sections. The Revert target should be dropped only when it truly cannot fit beside what was kept. That needs a test. The cut should also stay correct when not even the first section fits by its one-by-one measure.

Today `keepWithinBudget` starts a cut from `fitting.projectAndChainBound`, a plain `Pimbra::JsonTextUsage`. The search for leading sections always reports at least one, with a count that defaults to 1. So when not even the first section fits by its one-by-one measure, the bound is probably left at whatever default the struct gives it, and the cut then trusts that value as an upper bound. I am making the bound in `SectionsThatFit` an optional. An empty bound means no section fitted, and in that case `keepWithinBudget` measures the kept project and chain exactly with `measureKept` before the trimming loop runs. That way the loop never works from a meaningless figure. A whole project still uses the exact usages, and a present bound is still marked inexact.

The trimming test needs a case where a twelve-section project is cut and the baseline is dropped. It also needs a general check for every case. Whenever the staged baseline goes, putting it back onto the trimmed values must fail `savesWithinBudget`. That pins down that the Revert target is dropped only out of need.